Two painting helpers give wrong results in some common cases. When DoTrans fills a control's area with its parent's background, non-windowed children of the parent, such as a label with its own colour, are missing. They are part of how the parent paints, so a transparent control over them shows a hole. Also, a control that calls DrawControlBorder from its own paint handler, as the themed combo box does, needs its frame to appear on every repaint. The control's standard painting inside the frame must stay intact, including after the form is invalidated and redrawn.

DoTrans paints the parent's background onto a canvas at the place of a given control, and the canvas's viewport origin is put back afterwards. The current test already checks that windowed siblings, such as the red patch panel, are left out because they are not the parent's own painting. Graphic controls are different. A TLabel has no window and is drawn by its parent during the parent's paint, so it belongs in the captured image. DoTrans probably paints only the parent's surface today and skips its graphic children. I want it to also draw the graphic children that fall inside the control's rectangle, offset into canvas coordinates, while still leaving windowed siblings out.

For the test I add a non-transparent, caption-less yellow TLabel at form (50,30), size 10x10, overlapping the panel's area. The panel's origin maps to canvas (0,0), and the label maps to canvas (20,10) through (29,19). I check both corners inside the label and the pixel just to its right at (30,19), which must stay blue. That pins the label's extent and shows the offset is exact, not just roughly right.

The second problem is DrawControlBorder when it is called from inside WM_PAINT. A themed combo box calls the inherited paint and then draws its two-colour frame. It is unclear whether the helper fails today because it draws through a device context that the rest of the paint cycle later covers, or because it triggers repaints that wipe the control's contents. I need to look at how it gets its DC and whether it invalidates anything. Whatever the cause, the frame must survive ordinary repaint cycles, and the combo's own painting inside must remain.

The test uses a small TComboBox subclass whose WMPaint calls the base and then DrawControlBorder(this, clRed, clLime). With the combo at (10,10), size 120x21, it checks red on the outer ring (x=10, x=129, y=10) and lime on the inner ring (x=11, y=29). It also checks that an interior pixel is not the form's blue. It runs twice, with form->Invalidate() between rounds, so a second full repaint is covered as well as the first. Adding TComboBox means the test also needs the stdctrls header.